When text is converted to Windows-1251 and a character has no place in the code page, it currently comes out as the byte of its low 8 bits. Often that byte is a quote, semicolon, backslash or hyphen, or a wrong letter, and hosts put this text into SQL. Every such character should instead become "?", as the operating system's own converters do, so that data read from a UTF-8 database cannot alter the SQL built from it.

Today WideCharToWin1251 and the converters built on it map a code unit the code page lacks to its low 8 bits. The only exception is a zero byte, which becomes "?" so the text is not cut short. This is how U+0127 turns into an apostrophe, U+013B into a semicolon and é into 0xE9. Utf8ToWin1251 decodes a code point beyond U+FFFF into a surrogate pair and emits the low byte of each half, so U+1F601 gives 0x3D 0x01. I could filter out only the dangerous ASCII bytes, but the letters would still come out wrong. Failing the conversion would break reads of ordinary data. A plain "?" covers every case and matches the system converters.

The UTF-8 path should give one "?" per code point, and malformed input keeps giving "?" per byte. U16ToWin1251 stays one byte per unit, so a surrogate pair gives two. The PostgreSQL driver now probably converts every UTF-8 value at the client edge, so I am also adding overloads that write into a reused std::string and keep its capacity. Tests should cover each punctuation case, é, zero-low-byte U+0100, CJK and U+1F601, plus reuse of a longer buffer.